The test helper that runs the host program under a given locale sets LC_ALL. Real users pick a locale through LANG, so the tests miss behaviour that only appears that way, such as locale-sensitive number handling. Tests should run the host with the locale set the way a user sets it.

Right now `host` builds a shell line that prefixes the executable with LC_ALL set to the requested locale, defaulting to "C". LC_ALL overrides every category, which is not how people normally choose a locale; they set LANG and leave the LC_ variables alone. That means a test passing under LC_ALL says little about what happens when only LANG is set. It also means any LC_ variable left over from the environment that runs the tests could interfere once I switch to LANG.

So I want to wrap the invocation in `env -u` to clear LC_ALL, LC_NUMERIC, LC_CTYPE and LC_MESSAGES, then set LANG to the locale. Those are probably the categories the host actually consults. Other LC_ categories stay inherited, which is acceptable as long as the host does not read them; that still needs a look. The default stays "C". The doc comment should say the locale is given through LANG with no LC_ variable above it. A test should pin down that a non-C locale, for example one with a comma decimal separator, reaches the host through LANG alone.